Every name check (surname, forenames, relationship, disability, parish, Eccl. District, birth place, alternate birth place) repeats the same "warnings on and not alphabetic, then warn" step inline. Collapse these into a single shared check so the logic lives in one place and stays consistent. The message-catalogue scan must still find each warning's text.

Right now each checker includes charclass.h and writes its own copy of the test: if listing.warnings_on() and charclass::alphabetic fails on the field, it calls listing.warning with a "contains unusual characters" format, the row number and the text. I'll put one inline helper, warn_unusual, in the values header next to is_number and is_letter. It takes the Listing, a format_string<int, std::string>, the row number and the text, and does exactly that test. The callers then include values.h instead of charclass.h, except location, which already includes it. The per-field format strings stay at the call sites, so the wording of every message is unchanged. I'm not folding the field name into the helper, because that would build the messages at run time.

That choice has a cost. The written_messages scan finds literals after ".warning(" and similar calls, and it would now miss them. I'll add "warn_unusual(listing," as a call it looks for. I'll also skip the spot where the argument begins "format, ", which is the helper's own forwarding call. A test should confirm that all eight warning texts are still collected with correct file and line, and that no bogus entry comes from the helper's body.